Behind a load balancer or a reverse proxy, every visitor seems to come from the balancer's own address. Because of this, the per-address limits become one shared limit for everyone: the cap on live sessions per address, the upload storage quota per address, and the connection caps. Today the only advice in the settings is to raise those limits, which leaves them useless. The application's settings should be able to say which peers are balancers or proxies that name the real client, so that each client is again counted by its own address.

The controller's settings class publishes the listener limits it passes on: MaxConnections, MaxConnectionsPerAddress, MaxBodyMemory, and the upload and session quotas. The comments on MaxSessionsPerAddress and on the per-address upload storage say that behind a reverse proxy every client shares one address, and that the only fix is to raise the cap. That was honest, but it means the cap is lost behind any balancer.

The listener is gaining support for both usual ways a front end names the client. One is the PROXY protocol header (version 1 or 2) at the start of a connection from configured addresses. The other is X-Forwarded-For on requests from trusted proxies. Both are configured as comma-separated lists of addresses and networks, and an entry that is neither makes Bind and Start raise. The controller has to carry these two lists so that an application can set them the same way it sets the other limits. I'll add two string settings, ProxyProtocolFrom and TrustedProxies, and publish them with KV_PUBLISHED_VAR next to the connection limits. Their order matches where they sit in the class.

I keep them as plain strings in the listener's own syntax, not parsed lists. The listener already validates the syntax and raises on a bad entry, so parsing here too would only duplicate that check and could drift from it. Keeping the format the same also lets the host's command line override them, which I note in the comment, as for the other listener settings. An empty string means no peer is trusted, which keeps today's behaviour by default. No other peer's header is believed.

The comments on MaxSessionsPerAddress and on the upload storage per address need rewording. A large NAT still means raising the cap. A balancer or proxy should now be named in one of the two lists instead, and raising the per-address limit is left for a proxy that isn't named. The new fields' comment should also say that a balancer's connections then count only in the total, and that each client is counted under its own address.

Tests should check that sessions started through a PROXY header, and through X-Forwarded-For from a trusted peer, each count against their own client address. A browser that sends a PROXY header first, or adds a forwarded-for header to every request, can drive this. Tests should also check that an untrusted peer's X-Forwarded-For is ignored. It is probably worth confirming that the settings actually reach the listener options when the host starts.